The helper that fakes X input device properties for the Linux test scenarios can only plant a "Device Node" and print a device's coordinate transformation matrix. Some scenarios also need a device to carry float-valued properties, such as a driver's calibration, so the code under test can read them as it would on a real touch setup. Please let the helper create or replace a named float property on a device from numbers given on the command line, keeping the existing commands and exit codes, and update the usage text.

Right now the tool accepts two forms. One is "set-node DEVICE PATH", which writes an 8-bit XA_STRING into "Device Node". The other is "matrix DEVICE", which prints the transformation matrix. The argument check packs both into a single ternary in main, and the dispatch later decides with a strcmp on argv[1]: anything that is not "matrix" falls through to the set-node branch. With that, I can't give a scenario a driver's float calibration property, because nothing writes one.

I'll add a third form, "set-floats DEVICE PROPERTY V...". It needs at least one value, so argc must be 5 or more. The ternary won't grow cleanly, so I'll compute three flags up front: setNode (argc == 4), setFloats (argc >= 5), and matrix (argc == 3). If none of them holds, the tool prints the usage and returns 2. Dispatch then uses the flags instead of a second strcmp. That keeps the set-node fallthrough tied to the checked argument count, not to "anything else". The header comment and usage string have to list the new form too.

For the write itself, I'll intern the property name, creating it if it doesn't exist. The type is the "FLOAT" atom at format 32, with XIPropModeReplace, so an existing property is replaced rather than added to. Values are parsed with atof into a float array, which means pulling in stdlib.h. The array is fixed at 16 entries, and both the copy loop and the element count passed to XIChangeProperty are capped at 16. Extra values are dropped silently, which is acceptable for a test helper. atof also turns junk into 0 without complaint. After the change I call XSync so the request reaches the server before the display closes, then set status to 0. An unknown device still reports to stderr, and the lines show status left as it was in that case.

For a test, I'd run set-floats on a test device with a handful of values. Reading the property back should give the same numbers with type FLOAT and format 32. A second call should replace the values, not append. It's also worth pinning that "set-floats DEVICE PROPERTY" with no values, and the old malformed forms, exit 2, and that set-node and matrix behave as before.